The main window carries too much of the status bar's work itself. It takes status text, passes it through, and lets callers read it back. That makes the window harder to follow and harder to test. The status bar's state should live in its own part of the window. Callers, including the controller and the tests, should go through that part. The visible behaviour and the messages shown must stay exactly as they are today.

Today the window answers StatusText() directly, and ServiceOutcomes::StatusText is connected to MainWindow::SetStatusText. The controller also reaches into the window for page details through helpers like SuggestNewAddress, NewAddressDayMissing and ChangeDayChosen. I am moving that work to the pieces that own it. The controller calls the pages themselves, and the status bar becomes a component the window hands out through Status(). I could keep forwarding wrappers on the window so the tests stay untouched. That would leave two ways to reach the same state, so I drop the wrappers and update the callers. In this test file that means the three checks that read the status text after creating a new address, after changing the main address and after the account status reply now go through form->Status().StatusText(). The expected strings do not change: "Neue Adresse angelegt.", the "taken" message and "OK".

Elsewhere the controller has to connect the outcomes to the status bar and no longer to the window. Its include list gains the status bar header, so the status bar probably lives in its own files. The tests should show that the text shown after each service reply is identical to before. They should also show that the status bar keeps the text from the last reply, and not an earlier one, when several replies come in turn.